Today the main window shows a project's programs only as a plain list. Double-clicking a program opens nothing editable. "New SDF program", zoom in, zoom out, fit and the magnifier are permanently greyed out. The block library has nowhere to appear. Users need to open programs as editable diagrams and create new SDF programs. They also need to zoom and magnify the diagram they work on, and pick blocks from a library to place in it. Without these, the View application cannot edit anything.

Right now the header declares `createProgramView` as returning a bare `QWidget*`. The implementation builds a `ProgramList`, which has no notion of an editor, zoom or selection. The constructor then disables `newSdfAction`, `zoomInAction`, `zoomOutAction`, `fitAction` and `magnifierAction`, noting that they wait for the program editors. The lumlink side now provides a tabbed `lumlink::project::View` that opens SDF and SFC editors per program. So the main window should host that view instead of the list. I am changing `createProgramView` to return `lumlink::project::View*` so callers can reach the current editor without casting. I am also exposing `programView()` for the active project. The view is replaced whenever the active project changes, so this accessor has to look it up each time rather than cache a pointer.

I need slots for new SDF, zoom in, zoom out, fit and the magnifier toggle. Each should act on the current tab's editor and do nothing when there is no project or no open editor. I am wiring the magnifier through `toggled`, not `triggered`, because it is a checkable state. The block palette becomes a dock widget owned by the window. It stays hidden until the toolbar's library action shows and raises it. Its `placeRequested` signal goes to a private `placeBlock(typeId)`. That slot must cope with an SFC tab, or no tab at all, being current. I also need forward declarations for `View` and `sdf::BlockPalette`, plus `blockPalette()` for tests.

Tests should check several things. Opening the counter example yields a `View`, and raising a program opens a tab. The editor actions are enabled and change the current view's zoom. New SDF adds a program. Placing a block from the palette adds an item to the scene and can be undone.